Ending the program through the delay helper makes running and later waits return at once, but nothing checks that the program's own main event loop also stops. It should end cleanly with exit status 0, so a script that ends the program actually closes it and reports success.

Today the test in waitsRunEventsAndUnwindAtTheEnd only pins down what ending the program does to Delay::wait: the running wait is cut short and every later wait, zero-length or not, returns 0 at once. It says nothing about QCoreApplication's own loop. If endProgram only flags the waits and quits their local loops, the main loop could keep running and the program would hang after the script has finished. I need to make sure endProgram also ends the application's loop with status 0, and probably look at how it does that now.

The test has to call endProgram while QCoreApplication::exec is actually running. Asking the application to exit before exec starts probably has no lasting effect, so I queue the call with a zero-delay QTimer::singleShot and then compare exec's return value to 0. This is also a second call to endProgram in the same test, after the program has already been ended once, so a repeated call must still end the main loop and not return early. The comment above the test should say that the program's loop ends too.